Each line group's style and alignment combos are initialised from a saved value with a plain current-text call. If that value is not an exact item (blank, old spelling, different case), the box quietly keeps its first entry. Initialising these combos should match how other controls resolve stored values, so they don't silently show the wrong choice.

Today LineGroup fills m_style from styles() and m_alignment from alignments(), then calls setCurrentText with initial.style and initial.alignment. These are non-editable combos, so setCurrentText only selects an item whose text matches exactly. On no match the index stays where addItems left it, which is the first item. A stored value with different case, extra whitespace, or an outdated label therefore ends up showing the first style or alignment with no sign that anything went wrong.

Rather than repeat lookup logic in every widget, I'll route both combos through a shared helper, ControlValues::setComboText, which other files probably adopt as well. Its exact matching rules, and what it does with an empty or unknown string, still need checking in that helper. A test should set initial.style and initial.alignment to exact items, to empty strings, and to an unknown value, and assert the resulting selection in each case.